The grid model has its own private conversion from stored record values to the Qt values it returns for editing. That conversion duplicates logic that other parts of the platform already keep for themselves, such as currency scaling, date serials and text. Editors can therefore receive values that differ subtly from what bound controls get. The edit role should use the same shared value conversion as the rest of the platform, so every view agrees.

Today DataGridModel::data answers Qt::EditRole through a file-local toVariant. It switches on records::Value::Type and maps Boolean, Long, Double, Currency (units divided by records::Currency::kScale), Date (via qDateFromSerial), Text and Bytes. Any other type becomes an empty QVariant. This is a second copy of the conversion that value conversion already provides as toPropertyValue. The nearby work is consolidating the same kind of duplication elsewhere: date serials move into messaging, and currency and date display move into display_formats. Leaving the grid with its own copy invites drift, for example in how currency or dates are scaled.

I'll delete the anonymous-namespace helper and the regional_formats include it needed, and call toPropertyValue with an empty QMetaType. I expect an empty QMetaType means no target type is requested, so the natural variant for the value's type comes back. I still need to confirm toPropertyValue's behaviour for Null/Nothing and for Bytes. The old code returned an invalid QVariant for the default case and a QByteArray for bytes. A test should pin the edit-role variant for each value type, especially the currency amount and the QDate from a fractional serial, and the result for a null cell.